The compatibility JSON gives each extension only its full verdict text. For a possibly incompatible extension, that text runs the reasons together after "可能不兼容：". A UI that wants to show just the short verdict has to strip the reasons off itself. I want the short verdict words exposed on their own next to the full text, so callers can display a badge and list the reasons separately.

Today verdict_text switches on verdict.kind and returns the fixed strings "兼容" or the cannot-check message directly. For MaybeIncompatible it breaks out of the switch and builds "可能不兼容：" followed by each reason_text, joined with "；". The bare words "可能不兼容" therefore never exist on their own. Anyone wanting a short label would have to cut the string at "：", which is brittle. I'll move the switch into a function that takes only the Kind and returns a string_view of the label, including "可能不兼容" for the fall-through case. verdict_text then starts from that label and appends "：" and the reasons only for MaybeIncompatible. This keeps the words in one place, so label and text cannot drift apart, and the output of verdict_text should stay the same. Because the label depends only on the kind, taking the Kind rather than the whole verdict is the right signature.

Other changes: a declaration in the header with a comment, and a "label" field in compatibility_json alongside "text", documented there too. A test should check that the old-API extension's label is "可能不兼容", while its text still carries the reasons.